Our parameterized tests show up in gtest output and filters only as numbered instances such as GradeMeasure/3. When one fails, we have to count through the Values list to find which case it was. Each instance in this grading test, and in the other suites that take a case struct, should carry a readable name that comes from the case itself. Failures then identify themselves, and single cases can be picked out with --gtest_filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls for GradeMeasure (the boy-weight cases, AllZeroBands and UnorderedBands) pass no name generator, so gtest falls back to the index. I want one shared generator that every suite reuses, rather than a lambda written for each suite. I'll put it in a small testing-support header and pass an instance as the fourth argument to each instantiation. The other test files, except the reference-table one, give their case structs a PrintTo that prints the telling field: the text, the value, the exact double, the date pair or the description. That printed form is the obvious source for a name, and since this file gets no PrintTo of its own, I still need to check how GradeCase is printed.

The generator has to cope with gtest's rules. Names may contain only letters, digits and underscores, and they must be unique within an instantiation, or gtest rejects the suite. Printed forms here include spaces, dashes, dots, signs, inf, NaN and long exponents, so the generator must sanitize them. Uniqueness is a real risk too. The two std::nextafter(10.2F, …) cases may print identically at default precision, and NaN or several zero bands may collide as well. Keeping the index inside the name probably solves that. A useful check is that every suite still registers and runs the same number of cases, with distinct, legal names.